In high contrast, the plain gauge's filled share does not stand out: a pressed part keeps the face colour, so the bar hardly shows against the rest. The filled share should show as a solid highlight-coloured block, and a caption over it should stay readable.

Today the plain gauge look draws the face and then draws the filled share with plain::DrawPressed. In high contrast a pressed part keeps the face colour, so the share is framed but not filled. The caption is drawn in one colour across the whole client rect. I want a helper next to DrawPressed, DrawFilledBar, that fills with COLOR_HIGHLIGHT in high contrast and otherwise falls back to DrawPressed. I put it in the plain-look file rather than branching inside the gauge, so that other bar-like controls can reuse it. A matching FilledBarTextColor gives COLOR_HIGHLIGHTTEXT in high contrast and TextColor() otherwise. That way the classic look still draws the bar as a pressed part.

The caption needs a second colour wherever it crosses the bar. So the gauge has to know the bar rect, which means splitting the geometry out as PlainGaugeBar. It returns an empty rect when the filled share is less than one pixel wide or high. DrawCaption draws the text clipped to the four strips around the bar in the normal colour, then clipped to the bar in the bar colour, so no pixel is drawn twice. The test should switch to the high-contrast scheme and restore it afterwards. It should check a highlight pixel inside the bar and a face pixel beyond it, then check that caption strokes are darker than the highlight over the bar and lighter than the face past its end.